The installer tests run as root, and root passes every permission check. So nothing shows that read-only folders in a release, or in a shortcut bundle, never block an update for an ordinary user. Tests need a way to run install attempts as an unprivileged user against the sandbox.

Today InstallSandbox builds a home folder, a workspace, a system root and a server whose CA certificate the installer reads. All of it belongs to whoever runs the tests, usually root. A forked child switched to the unprivileged user could not read or write these trees, so attempts as an ordinary user would fail for reasons unrelated to the code under test. I am adding InstallSandbox::giveToUnprivilegedUser, which chowns the home, the workspace and the system root recursively. It relies on a new tree helper next to the existing single-path giveToUnprivilegedUser. That helper takes links as entries and never follows them, so a link cannot hand out something outside the sandbox.

For the server certificate I give only the file and its parent folder, not a whole tree. The helper only chowns when running as root, so calling it as a normal user is harmless. Anything created after the call is not covered, so callers must call it again after adding files. The attemptAsUser fixture does this before each attempt. Tests should pin down that read-only folders survive repeated replacement with no warnings and no leftovers.